Errors from file writes and copies come back only as human-readable text such as "File too large", so callers cannot branch on the kind of failure without matching prose. Each error should carry a stable machine-readable code ahead of its message.

Today a failed project-file write, such as write_image, write_doc or copy_image over the size cap, surfaces only the message "File too large". The local-file writer does the same for "File too large" and for a missing folder ("No such file or directory"). Anything that wants to react differently to a too-large file than to a missing folder has to compare message strings, which breaks as soon as wording changes. I want each error to read as a code, a colon, then the existing message, for example "FILE_TOO_LARGE: File too large" and "NO_FOLDER: No such file or directory". Keeping the text after the code means people still see the same explanation.

Where the errors are built probably needs a look so that every write and copy path carries the code, not just the ones these tests hit. In the tests, I update the size-cap expectations for image, doc and copy. I keep the checks that a failed write leaves the old image and doc contents intact and leaves no temp files behind, so the prefix cannot hide a regression in that behaviour.